The shipped-verifier test that checks shapes moved off the face runs every move through one table with two "at most" thresholds. For the shrunk shape the tracking threshold is 1.0, which can never fail, so the table implies a check that is never made. For the shifted shapes, "at most 0.0" stands in for "none pass". I want the test to state plainly what each kind of move should do at each gate, and to explain why shrunk shapes are still expected to get through the tracking gate. Readers should not mistake a vacuous bound for a real requirement.

Today the test builds a `Case` array with `detectionAtMost` and `trackingAtMost` and runs one loop over it. For each case it asserts `passing(moved, 0)` and `passing(moved, 2)` against those bounds, then checks that the mean rating is below half the aligned mean. The two shifted cases use 0.0 for detection and 0.15 for tracking. The shrunk case uses 0.05 and 1.0. A share of at most 1.0 always holds, so the shared loop only makes it look as if the tracking gate were tested for shrunk shapes. The comment above the table also mixes both stories into one sentence.

I'll split the two behaviours. The shifted moves keep one loop over an inline list of name and move pairs, and the table loses its threshold fields. Inside that loop the detection gate is asserted with `EXPECT_EQ` against 0.0. That reads as "none pass", and since a share cannot be negative it behaves the same as the old bound. The tracking bound stays at 0.15 and the mean check stays. The shrunk move gets its own block. It calls `rateMovedShapes` with the same 0.8 scale and size check, and keeps the detection bound of 0.05 and the mean bound. It asserts nothing about the tracking gate. Its comment explains why: the outer points sit a few hundredths of the box off while the nose stays in place. The tracking gate probably pools the nose with the rest, so most shrunk shapes pass it. I'd rather leave that gate unasserted than keep a bound that cannot fail. A looser real bound would just be a guess.

The aligned checks above this stay as they are, at 0.75 and 0.95. Nothing outside this test needs to change. The test should still fail if a shifted shape ever passes the detection gate, or if more than 15% pass the tracking gate. For shrunk shapes it should fail if more than 5% pass detection, or if they rate too close to aligned ones.